The tests for marker searches are split across two tables. One covers found and not-found results, the other covers the numbered failures. The failure table also hides a window-text check in its "position at the limit" branch, behind its own filler-length column. As a result, one rule is spread over two places, and the 16-bit position limit is checked only indirectly. The aim is a single table where each row states the outcome of a search, whether found, not found or a numbered failure. The window table should also cover reading at the position limit directly, so that each behaviour has one obvious home.

Today `ricerca` checks only the return value and the resulting position of `CercaMarcatore`. A separate `guasti` slot builds its page from a filler length plus a fixed "<m>dato<". It expects failure 2 when searching from position 0 and failure 3 when the marker lies just past the limit. For the row at the limit it expects success at `PosizioneMassima`, then also runs `FinestraTesto` and `TestoFinoA` to confirm that "dato" is readable there. That last check belongs to the window rules rather than to searching. Its `numero == 0` branch makes the slot do two jobs.

I want one data-driven slot for searching. The `trovato` column is redundant: in the existing rows a found search always gives a positive position, and a miss leaves `p` at 0. So I can encode everything in `pos`. A positive value means found at that position, 0 means not found, and a negative value is the failure's number, negated. A short comment on the column explains this. The three failure rows move in as literal pages, "<m>" alone or a filler of 32764 or 32763 dots followed by "<m>", with expected values -2, -3 and `PosizioneMassima`. The existing rows lose their boolean.

The slot wraps the call in a try block. Without an exception, it compares the return value with `pos > 0` and `p` with `pos`. On `GuastoEstrazione`, it compares `-g.numero()` with `pos` and checks that `g.marcatore` equals the row's marker. It also checks that `g.testo()` starts with the number followed by " - ". I build that prefix from `g.numero()` itself. This is sound because the preceding QCOMPARE has already tied that number to the row. I could have kept two slots and just trimmed the window check, but the failures are outcomes of the same call with the same inputs, so one table reads more plainly.

The edge cases need care. If a row expects a failure and no exception is thrown, the comparison of `p` against a negative number fails, so a missing guard cannot pass silently. If a row expects success and an exception is thrown, `-g.numero()` cannot equal a non-negative `pos`, so that also fails. The row at the limit must put the marker so that the position just after it is exactly `PosizioneMassima`. The row one dot longer must push it one past and raise failure 3.

The dropped window check reappears as a row in `finestra_data`. It uses 32766 dots followed by "dato<", read from `int(PosizioneMassima)`, and expects "dato<". This pins down that a window can still start at the highest allowed position and runs to the end of the page. I no longer exercise `TestoFinoA` at the limit here. That seems acceptable, because cutting at "<" does not depend on the position, but I should glance at whether another test covers it.

While I am in the file, I also drop the comma after "16-bit positions" in the header comment. Sibling test files are getting the same treatment, where ad-hoc slots fold into their data tables. No production code changes, so the only things to confirm are that the rebuilt tables pass and that the negated-number convention is clear from the column comment.